The access specifiers in the TWideCheckBox class declaration are indented by two spaces, unlike the project's usual flush-left style. The header should match the prevailing formatting so it reads consistently with other classes and does not churn when a formatter runs.

The TWideCheckBox header declares its public, protected and private sections with the labels indented two spaces inside the class body, while the members under them sit at four spaces. Other headers in the project probably put access specifiers flush with the class keyword, and a formatter configured that way would keep rewriting these lines. So I only need to move public, protected and private to column zero. Member declarations such as nextCheckState, changeEvent, ApplyCheckedFont, ApplyAlignment and OnClick keep their indentation, and Q_OBJECT stays where it is.

Nothing about behaviour changes: no signatures, no order of sections, no access level moves. The compiled result should be identical, so no test is needed beyond the build still succeeding. It is still worth a look whether sibling widget headers share the indented style and should be aligned at the same time, but I won't assume that here.